Exporting a large report result to Excel or another format gives no sign of progress, and the user has no way to stop it. The export should show a progress dialog when the result is long, and the user should be able to cancel it. A cancelled export writes no file. The whole result must still be exported, including rows still being fetched and the footer row.

Today, writeReportFile takes the grid, format, file name, title and an optional error string, and it writes everything in one go. The xls path writes row by row in writeXls. The other formats go through zq::widgets::writeGrid. Neither is given a way to report how far it has got or to be stopped. So exportReport can only block until the file is done, and on a result of thousands of rows the window looks frozen. I am adding two optional parameters to writeReportFile, both defaulting to empty so existing callers keep compiling: a ProgressReport callback from progressrunner.h and a std::function<bool()> cancel check. For the writeGrid formats I pass them through rather than adding a second progress mechanism. writeXls checks both every kReportEvery rows. On cancel it sets "导出已取消" and returns false, so no file is reported as written.

exportReport then runs the write behind a progress dialog that can cancel once the result reaches kProgressRows rows, and keeps the existing error message for real failures. A test should export a result that is not yet fully fetched. It should check that the whole result lands in the file, including the "合计" row and the right total, and that no message is shown.